The stalled-logger test that checks a refusal returns promptly with a full log queue calls the private-mount-namespace helper by its bare name. The call should name the helper's proper kovra::test home, so the test builds and links cleanly wherever that helper is declared.

Inside the forked child, the test enters a private mount namespace and mounts a tmpfs on /dev before it sets up its socket. If either step fails, it writes the reason down the whyNot pipe, filling in a strerror message when the helper left why empty. The helper is called unqualified as EnterPrivateMountNamespace. The helper probably lives, or is moving, into the kovra::test namespace. If so, an unqualified call only resolves through a using-directive, a using-declaration or an accidental global declaration, which is fragile.

I prefer to qualify the call at the use site rather than add a using-declaration in the test file. That keeps the dependency explicit and avoids pulling the whole namespace into scope. The behaviour stays the same: the same helper, the same why out-parameter, and the same fallback message and pipe write. Other test files that call this helper unqualified probably need the same qualification, and I still need to check the header that declares it. The test still pins down the existing contract: when the namespace or /dev mount cannot be set up, the child reports a readable reason rather than failing silently.